There are two private UTF-8 decoders in the codebase, and they disagree. The one used by the case-folding and code-point counting code rejects overlong forms, surrogate code points and values above U+10FFFF. The UTF-8 helper file has its own decoder that accepts all of those. The same bytes can therefore count or convert differently depending on which path reads them. I want a single shortest-form, range-checked decoder that both places share, so that invalid input is handled the same way everywhere.

In this file, the anonymous-namespace function Decode handles the lead byte and the continuation bytes. It returns 0 when the code point is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. ToU32 and CodePointCount call it. On a 0 return, ToU32 emits U+FFFD and advances one byte, and CodePointCount simply advances one byte. The UTF-8 helper file has its own DecodeUtf8 in an anonymous namespace with the same structure, but it has no minimum and no range check, so it decodes overlong or surrogate sequences as if they were valid.

I could declare the helper's weaker DecodeUtf8 publicly and delete Decode here. That would quietly loosen this file's behaviour. Instead I'll move the strict version into the helper: add the per-length min and the final range check there, move DecodeUtf8 out of the anonymous namespace, and declare it in the header next to EncodeUtf8. Then Decode goes away, and ToU32 and CodePointCount call DecodeUtf8. Their handling of a 0 return stays as it is. The header comment should note that pos must be below size, because the function reads text[pos] before any bounds check. Callers already guarantee this by looping only while pos is in range. Any other callers of the helper's decoder now get stricter results, and I still need to check whether any of them relied on the old permissive decoding.

Tests should pin down that ToU32 turns an overlong two-byte encoding of '/' (C0 AF), an encoded surrogate (ED A0 80), and F4 90 80 80 into U+FFFD per rejected byte. They should also check that a truncated sequence at the end of the input is replaced and not read past the end, and that CodePointCount agrees.